A listener started from inside the close handler of a previous connection never reports its own close. This holds for both stream and datagram listeners. After Listen there, a later Close leaves the listener closed but fires no session-closed event. Each handle should report its own close, whatever context it was opened from.

Today ConnectOpen and Dup clear closeReportPosted_ and closedFired_ when they take a new handle. That way a connection made from the previous one's close handler still gets its own close reported. Listen does not do this. When Listen runs inside OnSessionClosed, closedFired_ (and possibly closeReportPosted_) are still set from the close being reported. So when the listener is later closed, the report is treated as already done and the event never fires. The fix is to clear both flags in Listen right after the socket call succeeds. It has to go after the INVALID_SOCKET check, so a failed socket call leaves the state as Close knows it.

Rather than copy the two assignments a third time, I'll put them in one private helper, OwnCloseAhead, and call it from Listen, ConnectOpen and Dup. That way any future path that takes a handle has an obvious thing to call. I still need to check whether any other place acquires a handle the same way.

The test should open a connection and get it closed. In the close handler it should Listen on loopback port 0, over tcp and then udp. It should check that the state is wsListening for tcp and wsConnected for udp. Then it calls Close and expects a second closed event and state wsClosed. The handler must guard against re-listening on that second close.